Media file names can contain bidirectional embedding, override and isolate characters, and these are currently accepted. Such a character makes the rest of a name display in a different order, so "\u202Eevil3pm.exe" reads as "exe.mp3live". These names should be rejected so that a file always shows under its real name.

Today `ZnMediaFile_t::isSafeName` rejects empty names, "." and "..", slashes and backslashes, code units below 0x20, 0x7f, and anything whose category is `QChar::Other_Control`. The directional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are format characters, not controls, so they pass. Yet they reorder how the rest of the name is drawn. I could reject the whole `Other_Format` category, but that would also turn away joiners and similar characters that real names in some scripts and emoji need. So I match just those two ranges on the unicode value and add that to the existing condition. I keep the left-to-right and right-to-left marks allowed, because they do not redraw a run.

A test should reject a name containing each range boundary (0x202a, 0x202e, 0x2066, 0x2069) and the example name. It should still accept the neighbours just outside the ranges (0x2029, 0x202f, 0x2065, 0x206a) and an ordinary non-Latin name.